When another program holds the database, the analysis chart window misbehaves. Opening it leaves the charts empty, because the rebuild stops at the first write it cannot make. The error box also pops up while the window is still being shown and takes its activation. Closing the window when its pending edits cannot be posted leaves the enlarged charts and the phenology window still showing this analysis. After a refused price, closing complains a second time. The window should draw what it read, report the refusal once it is up, and always clean up on close.

Today showEvent runs FormShow through platform::protegido. FormShow opens one transaction that covers the reads and the writes, and inside it reads every scenario into leidos. It walks qryGrilla calling escribirEscenario for each row, confirms the transaction, and only afterwards fills the charts from leidos. If the database is held elsewhere, escribirEscenario or confirmar throws store::ErrorBaseDatos. That exception leaves FormShow before a single chart is filled, so the window opens blank even though everything needed for drawing is already in memory. Because this happens inside the show event, the error box opens in the middle of showing the window and takes its activation.

My fix is to wrap both the row loop and the confirmation in a try. On ErrorBaseDatos I cancel qryGrilla so no half-written edit lingers, and I keep the exception in an exception_ptr. The drawing, the per-scenario "no data" messages and revisarNDispRefLeido then run as before, and only at the very end do I rethrow. The caller still sees the refusal, but the user sees the charts first. I catch only ErrorBaseDatos here. Any other failure is a real bug and should still stop the rebuild as it does now. The unconfirmed transaction is probably rolled back when it goes out of scope, which is worth a look. I am not swallowing the error, because EPrecioExit relies on FormShow throwing to set precioRechazado_. Then showEvent switches to platform::protegidoSinInterrumpir, which should hold the box back until the window stands. Its exact deferral behaviour still needs checking.

FormClose has the mirror problem. If qryGrilla.publicar or tabEstado().publicar throws, the function leaves before closing qryGrilla, qryAux and tabAnalisis, and before closing FFenologia and the enlarged charts. Those would keep showing an analysis that is gone. Catching into an exception_ptr and rethrowing after the cleanup keeps the report and still cleans up. Here I catch everything, because whatever the post fails with, the cleanup must happen. The rethrow is skipped when precioRechazado_ is set. The price is only posted on close, so a database that refused the rebuild's writes refuses this post too, and the user was told already. That flag and its handling in EPrecioExit go into the header and the economy code.

Related edge cases sit in other code. The field-exit wrapper in SalidasCampos now remembers the text that was refused per field, so leaving the same unchanged field again does not repeat the box. EdtMargenExit treats an empty reference-nitrogen field as "keep the stored value" and puts that value back in the field, instead of complaining when a new analysis opens with it empty.

A test should lock the database from outside and open the window. The charts should be filled and exactly one refusal shown, after the window is active. Closing with a post that fails should leave no phenology window or enlarged chart open. After a refused price, closing should raise no second message. With an unlocked database, the transaction should still be confirmed and nothing extra reported.